The frame cache and the decode requests don't respect the memory budget. Every frame a viewport wants is protected from eviction, prefetches included, so the cache can grow well past its budget. Every missing prefetch is also requested whatever it will cost, so a prefetched frame can be decoded, evicted before it is shown, and then decoded again. I want the frames on screen always kept and always requested, even if they alone exceed the budget. Prefetches should be requested and kept only as far as the budget allows, most wanted first. Memory then stays bounded without wasted decodes.

Today `FrameCache` keeps a single `wanted_since` stamp. `cache_touch` stamps every job in the frame's wanted list, and eviction spares every entry used since that stamp. That makes the whole wanted list untouchable until the next touch, and the list mixes the frames on screen with prefetches. A frame that arrives over budget also stays when it arrives. Meanwhile `request_frames` queues every missing, non-duplicated wanted job with no regard for cost. The eviction rule and the request rule are therefore both blind to the difference between "shown now" and "might be shown soon". A long prefetch list can push the cache past its budget. When prefetches do get evicted, they may be decoded again later, which wastes worker time.

The fix is to make the cache know the latest wanted list with its structure. I'll replace `wanted_since` with an `on_screen` set and a `prefetch_rank` map, where rank 0 is the most wanted. Eviction, still down to nine tenths of the budget, then takes entries in this order: first those not in the latest list, least recently used first; then prefetches, least wanted first; never the on-screen ones. The budget can be exceeded only by frames on screen. A frame beyond the budget that nobody shows goes in the very update it arrives. That deliberately reverses the current "stays when it arrives" behaviour.

The request side must agree with the eviction side, or the original churn just moves around. I'll add `loader::cache_plan`. It records the wanted list and returns the positions in `wanted` to decode: every missing on-screen job, plus the missing prefetches from the longest head of the list that fits in nine tenths of the budget together with the on-screen frames. I take a head rather than cherry-picking whichever later prefetches happen to fit. Skipping a large frame to fit a small one further down would invert the priority order and make eviction and request disagree about which prefetches matter. Cost is unknown before decoding. I'll estimate an uncached job as the costliest cached frame of the list, else `largest_cost`, the largest frame received since the last clear. `cache_clear` now forgets the wanted list too. `cache_plan` also has to handle duplicates, listing each once, which is what `request_frames` did inline.

`request_frames` gains an `on_screen` span, defaulted to empty so existing callers still compile. With no on-screen frames, every wanted job becomes a prefetch and is budget-limited, so callers that show frames must pass them. `viewport_grid` should collect `image_key_at` for each cell's current index and pass that list along with the merged prefetch lists. `request_frames` keeps calling `cache_touch` for the LRU stamps, and it still computes the plan before taking the queue lock the workers wait on. The comment on `cache_touch` loses its promise about staying beyond the budget.

Edge cases to check are these. A cache with nothing received yet has `largest_cost` of 0, so the first plan probably requests the whole list, and the estimate tightens once frames arrive. A job may be both on screen and further down the list; it counts as on screen. An on-screen frame larger than the whole budget must still be requested and kept.

The eviction test should change from 't' touches to plans. One kind of step has the first frame on screen and the rest as ordered prefetches; another has every frame on screen. It should pin that an unshown frame over budget goes on arrival while an on-screen one stays, and that a grid over budget stays while shown and leaves least recently used first once it is not. It should also pin that unwanted frames go before the least wanted prefetch, and that prefetches beyond the budget go even when they just arrived. An end-to-end test with real files and workers, paging through a stack, should show the on-screen frames held and the rest within budget.